Starting a new shape in the coverage raster costs too much when a row's touched cells sit far apart. Today the reset zeroes the whole stretch from the first marked word to the last in each row, so two small marks at opposite ends clear almost the entire row. The reset should clear only the parts the last shape actually marked, so that per-shape setup tracks the size of the shape and not the width of the area.

In CoverageRaster::begin, each row has marks in touched, wordsPerRow words per row, and each word covers 64 cells. The current code finds the first and last nonzero word in the row, then fills one span from first*64 up to the lesser of stride and (last+1)*64. That is correct but wasteful. Any unmarked words between two marked ones get cleared as well. A shape that touches both edges of a wide row therefore pays for the full width.

I'll walk every word of the row instead and fill just the 64-cell block of each nonzero word. The end is still capped at stride, so a final partial word never writes past the row. This clears a whole word's block at once. Scanning individual bits inside the word for exact runs would cost more bookkeeping than clearing 64 cells saves, so a block per word is enough. The comment has to say this. A row with no marks does no fills, as now. I also need to check where touched is itself cleared or reset, since it isn't clear that this happens here. A test should mark two distant words in one row, call begin, and then confirm three things: both marked blocks are zero, cells in unmarked words are left as they were, and a last word shorter than 64 cells is handled without overrun.